Early-bound calls accept array descriptors that only partly fit what they claim. Today only a wrong dimension count or wrong feature flags are refused. A descriptor with the wrong element size, with bounds whose upper end passes a long, with a null data pointer behind a non-zero count, or with more bytes than the runtime can span should also be refused with DISP_E_TYPEMISMATCH. Nothing may be read or recorded first, and MergeAPTables should behave the same way. Read-outs whose key array would exceed the runtime's 32-bit byte count should fail with E_OUTOFMEMORY, early and late bound, and leave the object working.

The hostile-input test for descriptors currently builds a one-dimensional block with pvData pointing at real string storage and a bound of two elements from zero. It then varies only cDims and fFeatures. It expects DISP_E_TYPEMISMATCH from AddEMRequirement, AddAPRequirement and MergeEMTables, no lock left behind, the pointer untouched and no companies recorded. That covers the type decision but not the shape. cbElements, the bound and pvData are all trusted as long as the flags look right. MergeAPTables is not exercised at all, though it takes the same kind of table.

So I want the server's descriptor check to go further, and the test to pin it. An element size that is not the size of the flagged type must be refused, and I use 2 for strings. A null pvData with three elements claimed must be refused for strings, references and variants, because each of those would be dereferenced element by element. A lower bound of LONG_MAX with two elements makes the upper bound unrepresentable as a long. A count of 0xFFFFFFFF strings, or 0x80000000 references, is more bytes than any array the runtime hands out can hold. All of these must fail before an element is touched. The simplest way to keep the test table-driven is to give the Case struct a noData flag and a bound that default to the old values. The existing rows then keep exactly their old meaning.

I prefer rejecting on the described shape over locking the array and letting SafeArrayAccessData or the element walk fail. A hand-built descriptor can lie about its storage, and only arithmetic on the descriptor itself runs before anything is read. The helper rename to DescribedElementCount elsewhere probably reflects the same idea: the count is what the descriptor says, not a verified fact. The counting also has to be overflow-aware on both bitnesses.

The read-out side is the mirror image. A read-out allocates a key array of sub-strings by items. If the object's count table declares an enormous sub-string count, the product can pass the 32-bit byte count the runtime's allocator accepts. I pick the width per bitness from sizeof(BSTR). With one item, 2^32 / sizeof(BSTR) makes exactly 2^32 bytes, and 0xFFFFFFFF / sizeof(BSTR) lands just under it. In the second case only the descriptor overhead tips it over, which is the edge most likely to slip through a naive elements-only check. The split tests change alongside in the same spirit, with LONG_MAX and the two per-bitness part counts, on a full object and an empty one.

For ReadEMRequirements and ReadAPRequirements I expect E_OUTOFMEMORY. All three out pointers must stay null, so no half-built array escapes. Through IDispatch, the late-bound call must return the same code and leave the by-ref variant VT_EMPTY. The counts come from InitEMCountTable(5, width) and InitAPCountTable(6, width), with one rough datum added per kind. Afterwards GetNrOfEMItems(5) must still report one item. That shows the failure did not disturb the table.

The test needs climits for LONG_MAX. Each width gets a fresh object so the two runs do not interact. On the server side, the descriptor validation and the read-out size check probably live in shared array helpers. They still need a look to confirm that every early-bound entry point, including MergeAPTables, goes through them.